The exhaustive checker for the fixed-three-decimal float formatter only exercises the row formatter through its public entry point. That means it only reaches whichever SIMD path the current processor's dispatch picks. It also only uses the no-separator form. The scalar, SSE2 and lower-tier vector paths, and the form that puts a TAB before each cell, are never compared against snprintf. Any of them could differ from printf on some bit pattern without the tool noticing. I want every block path the processor supports checked against the expected text for every pattern, both without and with a TAB before each cell. I also want a way to limit a run to one chosen path by name.

Today CheckRow formats each value with FormatFixed3 and compares it to the padded snprintf text. It then calls bw::FormatFixed3Cells once with a null separator and walks the output cell by cell against the same expectations. It reports "(in a row)" on a mismatch and "(a row with bytes left over)" if the block is longer than the cells account for. The block check therefore covers only the path that public dispatch selects on this machine. It never covers the separator argument.

The root need is reach. FormatFixed3Cells dispatches internally, probably to the widest path available. So on an AVX-512 machine the scalar, SSE2 and AVX2 block code goes unchecked, and separator handling is never tested. I want an entry point that runs a named path directly. I also want a list of the paths this processor can run. I plan to rely on a detail header, NumberFormatPaths.h, that exposes a CellPath type, AvailableCellPaths(), CellPathName() and FormatFixed3CellsOn(path, ...). If those don't exist yet in that shape, they have to be added alongside this change. They sit in bw::detail because they are for testing, not for callers. I considered compiling separate builds per instruction set instead. But one binary that walks every supported path in a single 2^32 sweep is cheaper, and it reuses the texts each row already gets from snprintf.

I'll split the work. CheckRow keeps the single-value FormatFixed3 check once per value, since that has no path dimension. It then loops over shared.paths and calls a new CheckBlock twice per path: once with a null separator and once with a pointer to a static TAB. CheckBlock does what the old block loop did. The expected string is prefixed with the separator character when there is one. Every report carries a label naming the path and whether the TAB was present, so a failure points at the right code. The leftover-bytes report gets the same label. The comparison keeps the old trick of taking min(left, want.size()) bytes. That way a short block doesn't read past its end, and a matching prefix advances the cursor correctly.

For argument handling, --path=NAME is matched against the names in AvailableCellPaths() and pushed into shared.paths. A name this processor lacks falls through to the usage error, exit code 2. That message now lists the paths available here, so the user knows what to pass. Repeating --path adds more than one path. If no path is given, all available paths are checked. The startup banner lists the paths under test alongside widths and thread count.

Edge cases to keep in mind. Rows at the tail can have count below kRow, so each path must handle partial rows. That is exactly where vector tails tend to break. Width 0 and widths up to kMaxFixed3Chars remain allowed. With a separator the cell grows by one byte, and the row buffer is sized kRow * kMaxFixed3Cell. I'll still need to confirm that kMaxFixed3Cell already includes room for a separator. NaN and infinity texts go through the same prefixed comparison.

The tool is the test here. It should pin down that every available path produces byte-identical output to the expected text, with and without the TAB, for all patterns at widths 13 and 10. It should also show that a run limited with --path reports mismatches labelled with that path only. Running a quick --step pass per path is a sensible first trial.